Following a pair through a JetStream stream loses messages in three ways. The follower asks the pair's server for it before the stream consumer exists, so whatever the server sends in that window is never received. A resumed subscription that starts at a remembered sequence number gets nothing when the stream has been made again since and its numbering starts over. And a subscription dropped before its turn still waits on a cluster that may not answer. Followers should receive every message of a pair from the moment they ask for it, including across a recreated stream.

Today `subscribeStream` pushes a `StreamClosure` holding only `link` and `id`, then posts a job to the JetStream thread that builds an ordered consumer. When `start.seq` is non-zero it always uses `js_DeliverByStartSequence` with that number. The job's result comes back to the loop as a `kStreamSubscribed` inbound, which is meant to stay inside the link: `take()` hands it to `adopt`, which either records the subscription or destroys it if `dropStreamSubscription` ran meanwhile, and the entry never reaches the caller. So the federation cannot tell when a consumer exists, and it sends its interest as soon as it follows a pair. Messages the server publishes before the consumer is created are lost.

I want `kStreamSubscribed` to reach the caller. `adopt` returns whether the subscription was kept. `take()` clears `made` in either case, since the link owns the pointer from then on, and passes the entry on only when it was kept. The federation can then hold back a freshly followed pair's interest until its consumer is made; from that point on, the consumer has whatever the server sends. Its side probably needs an `announced` flag per follow, and the periodic interest refresh should skip follows not yet announced. The destructor swaps `m_inbound` out under the lock and destroys any leftover `made` outside it, as `take()` does, skipping entries whose pointer is null.

A start sequence is only safe while the stream still holds numbers that far. Before creating the consumer, the job should ask for the stream's info and compare `LastSeq` with `seq - 1`. If the stream falls short, it was made again, and the start falls back to `timeNs` or to now. If the info request fails, I keep the sequence. That matches the old behaviour and does not throw away a good position because of one failed request. Where the federation gets a sensible `timeNs` still needs a look; probably it is the stored time of the last message routed, less some clock margin.

Dropping should also stop a job that has not yet run. `StreamClosure` gains an atomic `wanted` flag. The job returns at once when it is false, and `dropStreamSubscription` clears it after checking that the id is in range. Since `StreamClosure` now holds an atomic, it needs a constructor and `emplace_back`. Tests should pin down that a follower sees every message published once it asked, counted on the follower's incoming side rather than the sender's outgoing side, and that a stream made again still delivers from the new start.